When a write fails because the disk has no room, SQLite does not always return SQLITE_FULL. It may instead return an I/O error whose system cause is ENOSPC or EDQUOT. The program reports that as error 3043, a damaged file, when it should say 3026, "Not enough space on disk." The fix needs tests that can produce each of these failures on demand.

The test shim VFS can only fake one kind of failure. Once a file matching `failingSuffix` is marked full, `shimWrite` returns SQLITE_FULL, and `shimGetLastError` passes the question straight to the real VFS. So no test can produce an SQLITE_IOERR_WRITE carrying a chosen errno. That leaves the new mapping in the engine untested: it reads `sqlite3_system_errno` and turns ENOSPC or EDQUOT into errDiskFull. I am adding a second argument to the `FullDiskVfs` constructor, a cause, stored in a file-level `ioErrorCause`. Zero keeps the current SQLITE_FULL behaviour. Any other value makes a full file's write return SQLITE_IOERR_WRITE, and makes `shimGetLastError` return that cause. SQLite then presents the cause as the system errno.

The cause is a global, like `failingSuffix`, and every construction sets it again. Because of that, a test that passes 0 cannot inherit a cause left over from an earlier test. Callers that construct `FullDiskVfs` with only a suffix probably need a look, unless the header gives the cause a default of 0.

The tests should pin the mapping down for each cause. SQLITE_FULL, ENOSPC and EDQUOT should all give 3026 with the full-disk text. EIO should stay 3043. In every case the transaction depth should return to zero, and the export should leave nothing marked.